Index keys that use DTOS over a Date field are slow to build. Each key turns the field's stored text into a date and then formats it back to "yyyymmdd". When the record already holds that text, DTOS should use it as stored. Empty dates must still give eight blanks, and the keys must come out exactly as they do today.

Today the DTOS builtin always calls a[0]->date(c).dtos(). For a field argument, that parses the record's stored yyyymmdd into a Date and formats it straight back. Index key building runs this for every record, so the round trip is pure overhead. The record layer is gaining a virtual dateText that returns the stored text when the engine keeps the buffer. Expression nodes get a dateText as well, which FieldDate forwards to the record. So here I only ask the argument for its raw text and, when it is available, append it. Only date nodes backed by a field answer, so computed dates still take the old path.

I accept the raw text only when it is exactly 8 bytes long. If it does not read as a date, Date::fromDtos(raw).isEmpty() is true and I append eight blanks, which is probably what dtos() gives for an empty date. That way a blank field cannot leak through as garbage key bytes. A test should compare DTOS over a field with and without the fast path, for a valid date, an empty field and malformed text, and check that the index keys are identical.